The capture and beam display tool-bar dialogs only read their records once, when they open. If a tool-bar record changes while one of them is open (a controller's line, the tool bar itself, another dialog's OK), the boxes keep showing stale flags. OK still writes only the boxes the person changed, but what the dialog shows no longer matches what is in force. Wanted: an open tool-bar dialog follows its record. Untouched boxes take the value in force, and changed boxes keep the person's choice.

Today each dialog keeps a raw uint16_t Flags array as the transfer buffer and a Shown copy. SetupWindow copies the whole record into Flags, transfers it to the boxes, then reads the boxes back into Shown, so a stored value other than 0 or 1 counts as 1. On close, OverInForce compares Flags with Shown and writes only differing flags over the record in force at OK. That keeps untouched flags byte for byte, but nothing refreshes the boxes when the record changes under the open dialog.

The shared dialog base now has a way to follow notices: ShowInForce fills fields from the record, and SetupWindow runs it, pushes transfer data and runs Settle. It probably calls ShowInForce again when a followed notice arrives, updating only untouched controls. Rather than teaching the raw-array scheme to refresh, I move both dialogs onto XferCheck boxes made with AddCheck. They are shown through ShowField and compared with Changed, so "as shown" moves with the record. A helper copies the record's flags into boxes from a starting index. The capture dialog starts at 1 so SyncResults passes through, and has only 21 boxes. OverInForce writes boxes[i].state at first + i for changed boxes only. The capture dialog names CC_UPDATE_CAPTURE_TOOLBAR. The display dialog's constructor needs CC_UPDATE_DISPLAY_TOOLBAR and AddCheck too. Integration and Thermivo enabling move to Settle. Tests should check a mid-dialog record change updates untouched boxes, keeps changed ones, leaves values like 2 intact when untouched, and never touches flag 0.